Several test suites each carry their own copy of the same small routine that reads the run's activity log, Kopierix.log in the fixture's data folder, and splits it into lines. The copies have already drifted: one drops every empty line, while the others drop only the trailing one. The main-window tests keep other helpers of the same kind to themselves as well. I want a single shared way for tests to read what a run wrote to the log, used by every suite, so that they all read the log the same way and a change to the log format has to be made in only one place.

In this test file, `Setup` has a `logLines()` member. It opens `Kopierix.log` under `fixture.dataPath()` and returns an empty list when the file cannot be opened. Otherwise it decodes the file as UTF-8, splits on "\r\n" and removes the last entry if it is empty. The tests use it in two ways. Cancelled or refused runs check that the list is empty. Other runs either compare it whole against an expected list or check that it contains one particular line. The same body appears almost word for word in the restore test's `Setup`, as a free function in the rig-based test, as a const member of `EngineRig`, and in the main-window test. The tree-copy test's copy is different: it splits with `Qt::SkipEmptyParts`. None of this is specific to a suite. All of it depends only on the fixture.

I'll move it into one free function, `test::logLines(const Fixture&)`, in a shared common header next to `Fixture` and `RecordingUi`. It takes the fixture rather than being a member because each suite has its own `Setup` or rig type, and the fixture is the only thing they all have. The main-window test also keeps `tempFiles` and `answerNextQuestion` local. They can go into the same shared place, so that it collects the traces a run leaves behind and not just the log. In this file the member goes away, and each call becomes `test::logLines(s.fixture)` with the header included. No `using` declaration is needed, because the file already refers to `test::` names with a qualifier.

For the shared body I'll keep the majority behaviour. That means a missing file gives an empty list, and only a single trailing empty entry from the final CR LF is dropped. The empty result for a missing file matters here, because the cancel test asserts `isEmpty()` on a run that never opens the log. Dropping only the trailing entry keeps the exact `QCOMPARE` of the whole log meaningful: a stray blank line in the middle would still show up as a difference instead of being hidden. The one place where behaviour changes is the tree-copy test, which skipped every empty part. Its only use filters on " not copied to " and counts the matches, and empty lines can never match that, so its result should not change.

The other suites need the same treatment. In each one the local copy goes, the shared header is included, and the calls are redirected. Where a suite used to call a member on `EngineRig`, those call sites probably need a look too. Once the main-window test loses its local helpers, it no longer needs `QDirIterator` and can bring the shared helpers in with `using` declarations.

Nothing new needs testing, since the helper is test code. What must hold is that every assertion keeps its meaning. The cancel and refusal paths still see an empty log. The full-run comparison still matches line for line with no trailing blank. The "contains" checks, such as "Number of folders that could not be read = 1" and "The temporary copies on t: have been removed", still find their line. If all the suites pass unchanged after the switch, that shows the single shared reading serves every suite whose copy it replaces.